When an image's link uses a placeholder such as "docs/%", Shadowbox galleries don't get a copy of the file the page actually points to. The check runs against the raw link text, so "docs/d.jpg" is never copied. The gallery should contain the file the page really links to.

Right now, makeGalleryImages takes image.linkUrl by reference. It then decides whether to copy a local linked file by testing that raw string: it must be non-empty, not an HTTP URL, not an HTML file, and pathExists must be true. With a pattern like "docs/%", pathExists fails on the literal text, so nothing is copied. The page itself links to the substituted address, so the copy logic has to look at that same address. I'll compute the link with substituteLink from GalleryCells, passing the source file name from getFileName(image.sourcePath, true). I'm reusing the page's own substitution instead of writing a second expansion, so the two can't drift apart. It is now a std::string value, not a reference.

The remaining checks then apply to the expanded path. An HTTP or HTML result still isn't copied, and a link without a placeholder should substitute to itself. I should confirm that substituteLink actually behaves that way. For the test, I'll add an image "d" whose link is "docs/%", create "docs/d.jpg", and expect "out/gallery/d.jpg" to exist. The gallery's entry count goes from 1 to 2.